When the SQLite-backed stores in the collector fail, callers only get a plain std::runtime_error carrying SQLite's message. That gives them nothing to branch on. Store failures should raise the project's numbered error instead, so callers and tests can tell them apart by code, not by message text.

Right now RollupWriter::Write and RollupWriter::Prune throw std::runtime_error with "SQLite summaries: " plus sqlite3_errmsg whenever sqlite3_step does not return SQLITE_DONE. The other SQLite users, the sink, the history reader and both outboxes, do the same thing. A caller can only inspect what(), which is not a stable thing to check.

I'll throw ravodur::Error with errc::kStoreFailed and keep the message text exactly as it is. The aim is a category and number, not new wording. Parsing SQLite's result codes into their own numbers is possible, but a single store-failed code across every store keeps things consistent. This file then needs ravodur/error.h in place of <stdexcept>.

Several other places have to change too. The other stores, the header comments that promise std::runtime_error, and the history reader, whose catch must now take Error and rethrow it with its number and category. A test should check that a database that cannot be opened raises an Error whose category, number and path in the message come out as expected.